A batch save produces only one output per source file, even when the job asks for several target sizes. Each source should give one saved image per requested size. That includes sources that are rendered and encoded ahead by worker threads, so multi-size runs behave the same with or without workers.

RenderAndEncode in the save-ahead worker now calls RenderSource, which hands back at most one rendered image. It encodes that single image into one cEncoded. On std::bad_alloc it clears that one result's bytes, so a load that succeeded still counts as an encoding failure. To support several sizes, RenderSource returns a vector of rendered images, one per target size. cSaveAhead::cResult holds a vector of encodings to match. This function has to follow: "not loaded" becomes an empty vector, and every image is encoded in turn. I keep one result per source with a list of encodings rather than one ahead-job per size. That keeps the one-shared decode and the single Loaded/OutOfMemory/DecoderMessages report per file.

The edge case is running out of memory partway through the loop. Some encodings will already be pushed, so the catch must clear the bytes of every encoding collected so far. Clearing only one would let a partial set through as if it were complete. OutOfMemory still means only "not loaded". cBatchSave::SaveEntry probably needs a look to make sure it writes one output per entry of the vector. A test should run a multi-size job with workers ahead and compare it byte for byte with the run without them.